Importing a large ADIF log with the date filter on pays for a general number parse of every record's date key, plus out-of-line calls for the per-record filter test and record reset. Imports should run faster on the common case, a plain eight-digit date, while each record is accepted or rejected exactly as it is today, including odd or malformed dates.

Today `ImportFilter::Passes` lives in the .cc file and, when `dateOn` is set, runs `ParseLeadingInt` on `dateKey`, treating a missing number as 0 and comparing it with `minDate`. `AdifRecord::Clear` is also out of line, and both run once per record. `ParseLeadingInt` skips blanks, reads a sign and saturates, which is more than a plain YYYYMMDD date needs. I don't want to change `ParseLeadingInt` itself, since other callers rely on that general behaviour. Instead I'll add a separate `DateNumber`: when the text is exactly 8 characters, it accumulates all of them in one pass and returns the value if every character was a digit. Otherwise it falls back to `ParseLeadingInt` with the same 0 default. Then `Passes` and `Clear` move inline into their headers, which means including the parse header and `<initializer_list>`.

The digit check subtracts '0' in unsigned arithmetic after casting through `unsigned char`. That way characters below '0' wrap to large values and fail `d < 10`, and so do high bytes such as 0x80 and 0xff. The largest value, 99999999, fits in 32 bits. The test should pin down agreement with `ParseLeadingInt` for every one of the eight positions replaced by '/', ':', a blank, a sign, a letter, a tab, NUL and high bytes. It should also cover 7- and 9-character text, empty text, and a leading blank or minus.